Today the picture-writing tool draws, for every picture scale, a folder of PNGs: the back, the moving card, the empty place, the title art, the logo, the banner, and every card face in each card style. The window then reads these from beside the game. That is a lot of files to ship and keep in step. A missing or stale one also breaks any look other than the game's own.

Wanted: the tool writes only the game's own look and the window's built-in pictures. Every other look is drawn by the game when it starts, so nothing scaled has to lie on disk.

Right now the tool's main writes the plain game files and the window icons. It then loops over kPictureScales and calls saveScaled for each scale, before it writes the built-in pictures. saveScaled makes an "x<scale>" folder and fills it with drawn PNGs: Back, Card, Empty, Title, Logo and Banner. Under that folder it adds one subfolder per card set, named by cardSetName for Standard and LargeIndex, each with and without four colours, and puts every face there as a PNG. The window finds these through lookPicturePath. That function maps a game file such as dir/QH.bmp to dir/x2/four-colour/QH.png whenever the look is not the default.

The cost is that every non-default look depends on a large tree of files built ahead of time. The tests had to fake that tree with writeLookPictures before they could open a scaled window. A face missing at one scale made the window throw PictureError naming the PNG it looked for.

I could keep the files and only make the tool faster. But the same drawing code (cardFace, cardBack, titleArt and the rest) can run inside the game, and a look drawn from scratch at its own size is exactly what saveScaled wrote anyway. So the window will draw any look other than its own when it opens. The header swaps lookPicturePath for ownPictures, which is true only at picture scale 1 with standard cards and contrast. lookPicture then either loads the file as it is or asks a lazily made pictures::LookPictures for the image. createControls starts that drawing on its own thread while the game calibrates. builtInPicture uses ownPictures to choose between the executable's pictures and the drawn ones.

This file then loses saveScaled, the loop over kPictureScales, and the include of table/look.h. That include was only needed for scaleText, cardSetName, CardStyle and kPictureScales. The header comment changes to say the other looks are drawn by the game (LookPictures). cardSetName goes too, because no folder names depend on it any more. I still need to check that no other caller of cardSetName or lookPicturePath remains, and that the install and packaging steps stop expecting the "x…" folders. The benchmark also gains a start-up measure for a given look, since drawing now happens at start.

Edge cases: an image that comes back null must still throw PictureError with the game's path, so a bad name is not quietly shown as blank. An empty Picture must be refused as well. The device pixel ratio still comes from pictureScale_ over look_.scale.

The tests should open a window over an empty folder with a look of scale 2 and large-index cards. They should set a face such as QH.bmp and a suit-choice eight such as 8D.BMP, and check that both come out 142 by 192. They should also check that setting an empty Picture throws. The existing layout and outline tests need only drop the picture-scale argument.